Several sources in the telemetry file parser and its tests no longer match the project's formatting style. Some lines run well past the column limit, trailing comments sit in uneven columns, and long initialisers and error messages are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces a large, noisy reformat, which hides real edits in review. I want these files brought fully in line with the configured style, so that a formatter pass over them changes nothing. Behaviour must stay exactly the same.

The parser source holds code that works but is laid out inconsistently. The delegating constructor `IbtRecords::IbtRecords(const IbtFile&)` sits on one line that is too long. The `records_per_fill_` initialiser in `IbtRecordStream` is wrapped after its opening parenthesis. The bilingual messages in `unknown_channel_type_error`, `validate_ibt_header` and `parse_channel_headers`, and the `YamlOutOfFile` error in `parse_ibt_bytes`, also go past the limit. The overflow chain in `channel_values` is packed two conditions to a line, and the `Int` and `Double` cases of its switch are single lines that are too wide. From which lines overflow, the limit is probably 100 columns.

The cause is that this code was written or edited without the formatter being run, or under a looser setting. Every later formatter pass then reports these spots. I am not fixing a bug here. The goal is a codebase that is a fixed point of the formatter, so that future changes show only their real content.

I want the formatter's own output, not hand wrapping. Hand wrapping is how the current layout arose, and it would drift again. So I accept its choices even where they look odd. The constructor body's closing brace lands alone on the next line after the wrapped ternary. The `Bilingual{...}` in the channel-end error gets its own indented block. The `case ChannelType::Int:` and `case ChannelType::Double:` arms expand to three lines while the shorter `Char`, `Bool` and `Float` arms stay on one. The trailing comment after the first `break` in `channel_values` is pushed right to line up with the comment on the next line. The formatter does not split string literals, so the message texts, including the Polish ones, stay byte-for-byte identical.

The edge case that matters is behaviour. Every expression must keep its tokens and order. I check that the short-circuit order of the `__builtin_mul_overflow` and `__builtin_add_overflow` chain stays the same, and that the unsigned wraparound compare `static_cast<std::uint32_t>(h.buf_len) - 1u >= ...` keeps its exact operands after being split across two lines. No identifier, literal or operator should change.

The same treatment has to reach the files that change alongside this one, or the tree will still not be clean. In the header, the `ChannelType` enum goes one enumerator per line, and the `of_char` and `of_int` factories that overflow get their bodies on separate lines. In the test file, designated initialisers such as the `disk()` assignment and the expected `Channel` go one field per line. Its trailing comments on the `put(...)` calls are realigned to a tighter column. In the writer, the short `if (has_current_)` with `memcpy` fits on one line and so is joined, while the long `put` and `f.write` calls are wrapped. The import batch test's lambda call and `for` loop are rewrapped as well. There may be other sources in the project with the same drift that still need a look.

No new behaviour needs a test. The existing suites, including `IbtFile.ParsesHeadersChannelsSessionTextAndRecords`, `IbtFile.HandWrittenLayout` and `ImportBatch.EveryLapOnceThenUnchangedWithTheSameIndex`, should pass with no change to any assertion. The real check is that running the formatter again over these files reports no differences. A formatting check in CI would keep it that way.